The color, shake and wave text tags are parsed, and their attributes are stored, but they change nothing when text is drawn. A caption written with a color tag keeps the text's own colour, and shake and wave markup leaves the characters still. I want each tag to take effect on the characters that follow it and to stop where the tag ends. A colour tag should change the hue but keep the text's current transparency, so that fades still work. Without this, rich-text markup in captions does nothing visible.

Right now qmTextColorTag, qmTextShakeTag and qmTextWaveTag only implement SetAttribute, so they hold m_color, the jitter offsets and the wave amplitude, increment and speed without ever touching the text. The anim tag, in its own file, is getting an Apply override on the same hook that takes a qmTextComponent and a slot. So the way to make these three tags work is to override Apply and End here. Putting a special case for each tag into the formatter or the font object would be the wrong place. The slot parameter does not matter for these tags, so I ignore it.

For colour, Apply has to remember the component's current colour in a new m_savedColor so that End can put it back. Without that, a coloured run would bleed into the rest of the text. I build the new colour with qmColor::WithAlpha(m_color, GetA(saved)) so the text's alpha survives. I also initialise m_savedColor to 0 in the constructor. Both methods return early when the component is null or has no render object, since there is nothing to colour then. Shake passes true and its offsets to SetJitterEffect and passes false and zeros on End. Wave advances m_phase by m_speed times m_timeStep before handing phase, amplitude and increment to SetWaveEffect. It clears the effect on End. The phase moves even when the component is null, which is harmless.

This needs includes for qmColor and qmTextComponent, and the header declarations and comments have to be updated. It also relies on the component exposing GetColor, SetColor, GetRenderObject, SetJitterEffect and SetWaveEffect, which I still need to confirm. A test should check three things: that colour keeps the text's alpha and restores the exact earlier colour, that jitter and wave turn on with the tag's values and turn off on End, and that the wave phase goes up by speed times the time step on each Apply.